Drawing code across the renderers keeps spelling out the same three-step routine for every gradient: make the pattern the current source, fill or paint with it, then destroy it. Sometimes that is followed by stroking an outline in a solid colour. The repetition is noisy and makes it easy to forget the destroy. Collapse it into shared helpers with identical rendered output.

In DrawEmblem the body gradient is set as the source, filled with preserve, destroyed, and then the same circle path is stroked in 0x6A4526 at a width of radius * 0.07. Inside the board loop, the dark cell shade is set, filled and destroyed by hand. Many other drawing routines repeat the same sequence with paint, fill or fill_preserve. I'm adding a single helper that takes the pattern and an enum for the operation (Paint, Fill, FillPreserve). It sets the source, runs the operation and then destroys the pattern, so ownership passes to the helper. On top of that, FillAndOutline covers the fill-preserve-then-stroke case, taking an outline colour, alpha and line width. The emblem has no alpha on its outline, so it passes 1.0.

The order of operations has to stay the same. Fill-preserve runs before the destroy, the path is kept for the stroke, and the line width is set just before stroking. The inner ring sets its own width afterwards, so leaving the width at radius * 0.07 changes nothing. I'm updating the other renderers the same way. A pixel comparison of each image before and after this change should show them identical.